Pressing "Berechnen" a second time on unchanged entries can give a different window. The first run fills in balance values, and the second run reads their rounded display text back as if the user had typed it. A failed run can also leave stale computed values behind as entries. Running the same entries twice should give the same answer. Computed marks should survive a project store. A calculation alone should leave nothing unsaved.

Today the dialog keeps berechnet_, the set of balance entry ids a calculation filled in and the user has not typed over. It is exposed through berechneteFelder() and stored in the offer block as decimal text. Those marks only drive emphasis, though. A later "Berechnen" takes the rounded display values as inputs. That shifts results, can make the balance look overdetermined, and on failure leaves a stale computed flow in the field. I want the calculation to treat marked fields as unknowns and compute them again. Typing over a field removes its mark. I also want the marks to travel with the project entries, so a store and reload behaves the same. For that I am adding a berechneteFelderSetzen overload that takes a set of ints. It only accepts balance entries that actually hold a value. I am also fixing the misplaced comments on gespeichert_ and berechnet_.

Separately, I am adding artenSetzen, called in the constructor, so each control gets a kind. A script driving the window through an actions file then does only what a user could do. Tests should pin a few things down. Two runs on each example project should show an identical window and the same number of alternatives, and leave getGeaendert false. A real edit should still count as a change. A failed run should clear the stale computed flow rather than keep it as an entry.